When a table that another program has packed has two rows pointing at the same memo block, editing one row's memo can overwrite that block in place. The other row's memo then silently changes too, which is data loss. The memo text of one row should never change when a different row is edited. Once a block belongs to a single row again, it should still be reused rather than growing the memo file.

Right now `writeMemos` is a static helper. It reads the old record's block number for each memo field and passes it to `memo->write(oldBlock, text)`, which reuses the block when the text fits. It assumes every block has exactly one owner. That holds for memos we write ourselves, but not for files packed by other software, which can leave two rows referencing one block.

I'll make `writeMemos` a member of `SharedTable` so it can check ownership. Before reusing `oldBlock`, it asks whether any other live row also points there. If so, it sets `oldBlock` to 0, which forces a fresh block. I'll keep a per-block count of live referencing rows in a hash map. I'll build it lazily on the first in-place write, so plain reads and appends pay nothing. `load` has to reset it. `appendRecord` and updates have to adjust the counts, and deletes probably do as well, which still needs checking. Otherwise, after the first row moves to a new block, the second row would wrongly keep counting as shared.

The test fakes a shared block by patching the second record's memo pointer to point at the first record's block. It then edits the first row and checks the second row still reads "shared text". Finally it rewrites the second row and checks that the `.dbt` size doesn't grow, which shows the block is reused once it has a single owner.